If the main window is closed while a procedure run is still going, the program shuts down with the run cut off halfway, which can leave the signal generator on or an adjustment's item not put back. Closing during a run should first stop the run at its next safe point, the way the Stop button does, and then close the program.

Today ProcedureMenu is a plain class. It owns a QPointer to the ProcedureWindow it opened with the main window as parent. Nothing watches the main window's close, so closing it while the runner is mid-step goes straight ahead. I make ProcedureMenu a QObject and install it as an event filter on main_. On a Close event, if window_ is alive and runner().finished() is false, it sets closeMainWhenFinished_, calls Stop on the window, ignores the event and swallows it. I use a filter rather than overriding closeEvent in MainWindow because the menu already owns the run state. When no run is active, the filter returns false and closing works as before.

ProcedureWindow needs a public Stop that forwards to the runner, and a setFinished callback. It runs queued from OnNotice, after station_.Restore(), and never inside the runner's own notification. Run then sets that callback to close main_ when the flag is set. A test should close during a running step and check that the window stays visible, then hides, and that the runner is finished.